The cut preview draws its hairlines antialiased, so a cut smears across neighbouring pixels in lighter shades instead of showing as one solid pixel. The preview test is also weak: it only counts dark pixels anywhere and never checks that the design is placed and oriented correctly, with y pointing upwards. Previews should show each cut as a crisp, full-strength pixel line, and the test should catch a flipped or misplaced picture.

Right now renderPreview turns on QPainter::Antialiasing and then draws with a 1.0-wide cosmetic pen. A hairline that falls between pixel centres gets spread over two pixels at partial intensity. In a small overview that reads as faint grey rather than a clear cut, and it defeats the point of the hairline fast path. I'm dropping the antialiasing hint and keeping the cosmetic 1-pixel pen, and I'm rewording the comment so it says each cut is one full pixel wide. Thicker pens or snapping coordinates would be more work than simply not blending.

The preview test in tst_CutFile uses scatteredParts(4) and only checks that there are more than 300 cut-coloured pixels and more than 20 travel pixels. Its comment says the lowest part is drawn low, but nothing tests that, and it builds a PreviewOptions it never uses. I'm switching to two 10×10 squares, one at the origin and one at (90,40)–(100,50), and counting cut pixels per image quadrant. With y upwards, the far square must land top-right (row 0, column 1) and the origin square bottom-left (row 1, column 0). I require more than 60 in each of those quadrants and exactly zero in the other two, so a vertical or horizontal flip fails. I print both counts on failure. With crisp lines the travel count should be solid, so I raise its bound to more than 100. The null-image check at 8×8 stays.